The search filter for completed orders is declared in the page's public header and tested directly, even though only the page uses it. It should become an internal detail of the page. The same search behaviour should be checked by typing into the mounted page, so tests stop depending on a helper.

Today the header exports `filter_orders_by_search` next to `completed_page` and `refresh_orders_task`. Its only outside caller is a unit test, `FilterOrdersBySearch`, which uses a small `ids` helper. That makes a private matching rule look like part of the page's interface, and any change to its signature would break tests that have nothing to do with what users see. I'll move the declaration and its contract comment out of the header and put them in an anonymous namespace in the source file, directly above the definition. That keeps the documentation next to the code and gives the function internal linkage. The page code probably calls it further down in the same file, so no other caller needs editing, but I still need to confirm that nothing else includes it.

Deleting the test outright would lose coverage of the tricky cases. So I'll port the same table into `CompletedPageTest`: mount the page, show the six orders, type each query and compare `row_keys()`. The cases to keep are the empty query showing every order, case folding with ẞ, final sigma in both directions, a query of a single space, a trailing space that matches nothing, and the order of results being preserved. The `ids` helper then has no users and goes away.